When a WAV sound ends, playback is stopped after a fixed 250 ms allowance on top of the sound's remaining length. That guess does not track the actual output path. The stop should wait as long as the sink really holds data, so endings are neither clipped nor held late.

Right now, once the sink goes idle and the decoder is at its end, I schedule finish(true) for the sound's remaining time (length minus clock.elapsed(), floored at zero) plus a constant outputLatencyMs of 250. That constant is a guess. The delay that matters is the sink's own buffer, because the sound server starts playing one buffer late. With a large buffer, 250 ms can stop the sink before the tail is heard. With a small buffer, we wait longer than we need to before reporting the end.

I'll replace the constant with a method that reads the buffer size and turns it into milliseconds using sink->format().durationForBytes(sink->bufferSize()), dividing by 1000 because that value is in microseconds. I'll give it a floor of 20 ms in case the reported size is zero or very small. It has to be a member function, not a static, because it needs the sink. I'll also reword the comment about the sound server starting one buffer late. The guard that checks wave == playing stays as it is. A test should check that the last stretch of a sound is heard in full and that ended(true) fires about one buffer after the sound's length.